When the same user is logged in twice on one computer, for example on two thin clients of one server or on a second seat, starting the program on the second screen only raises the window on the first screen, and nothing appears. Each display should get its own copy, while a second start on the same display still brings the first copy forward.

Today SingleInstance names its lock and socket from the runtime folder, the program name and a hash of the system folder alone. A user's runtime folder is shared by all their logins on one computer, so a copy started on another X server or Wayland display finds the lock held. It asks the first copy to come forward and then ends, and the window it raised sits on a screen nobody at this seat can see. The fix is to put the display into the hashed identity. I keep the hash input unchanged when the display is empty, so names on platforms without a display stay as they were. The constructor takes the display as a parameter with a QString() default, and claimSingleInstance fills it from DISPLAY for xcb and WAYLAND_DISPLAY for wayland, falling back to wayland-0 when that is unset.

The edge case is that one X display can be written in several ways. ":0", ":0.0" and "unix:0" must map to one name, or two copies would run on the same screen. A small displayIdentity helper reduces these to ":N". Anything else, such as "localhost:0" or a Wayland socket name, stays as it is. Tests should check that all three spellings of display 0 are raised, and that ":1", ":10.0", "localhost:0" and "wayland-0" each run. An end-to-end test on a second Xvfb should show that a window really appears there.